Word keyword replacement mishandles keys that end with a '#' or contain extra '#' and '?' characters, such as "#ПОДР ИНН#", "##СТРОКА1#" or "#?#СТРОКА1#". These templates use such markers, and they need to be replaced as whole keys. Similar keys must be left alone, like "#ПОДР КПП#" or "##СТРОКА10#" whose prefix matches a replaced key.

The test for WordApplication already checks that replacement works on whole words in any case. It covers keys that start with '#' or '!' and ensures that longer words like "#ЗАКАЗЧИКА" or "X#ЗАКАЗЧИК" are not touched. Templates also use keys that close with a trailing '#' and keys with several leading markers, including '?'. The whole-word boundary logic probably treats '#' and '?' as ordinary or wildcard characters. It may also assume the key ends in a word character, so these keys either fail to match or match too much. I need to look at how the search pattern and boundaries are built in the replace code and make the boundary check depend on the key's actual first and last characters.

I'll extend the test with three keys: "#ПОДР ИНН#", "##СТРОКА1#" and "#?#СТРОКА1#". Each should be replaced exactly once. The fixture document needs a line with near-misses. "#ПОДР КПП#" must survive. "##СТРОКА10#" must not be eaten by the shorter "##СТРОКА1#". The '?' key must not act as a wildcard. The test then asserts the exact resulting sentence.